The string helpers in namespace zk, and other sources across the project, are laid out by hand, and line breaks vary from file to file. This makes diffs noisy. I want them brought in line with one consistent wider-column layout, with no change in behaviour.

The helpers TrimBlanks, TextEqualsNoCase and TextUpper each take four lines: the signature, braces on their own lines, and a single return statement. TextCompareNoCase has two statements, so it keeps its block. The other files have the same problem. Calls and signatures are wrapped at a narrow width even though some of them would fit on one line at the wider limit. Chained ternaries and brace-initialised tables are also laid out irregularly. I do this as a formatter-style pass and not as hand edits, so every file ends up following the same rule and later runs leave them alone. The style collapses one-statement functions onto a single line, joins wrapped arguments up to the column limit, and aligns nested conditional operators.

Nothing semantic may change. TrimBlanks still calls LTrimBlanks over RTrimBlanks, and the comparison still uses Qt::CaseInsensitive. The table rows keep their order and values. Existing tests should pass unchanged. A useful check is that the project builds cleanly and that running the formatter again produces no further changes.